The shutter-line check (what may be written at every shot, and why a given line is refused) is declared inside the rail rig and G-code program header. Anything that only needs to validate a shutter line must pull in the whole rail header. It should stand on its own, with its rules unchanged.

This header declares `RailRig`, the timing helpers and the program builder. It also declares `ShutterLineProblem` (`NotAnMCode`, `EndsProgram`) and `shutter_line_problem(std::string_view)`, along with the comment that sets the rule. A shutter line may be one M-code with parameters among P, S, Q, L, T, I, J, R, D, B and C, in either case and with or without spaces, or it may be empty. M0, M1, M2, M30 and M60 end or stop the program. That check is a self-contained piece of text validation. I plan to give it its own header, `plan/shutter_line.h`, carrying the enum, the function and that comment. This header will include the new one, so current users of the rail header still see the declarations without edits. I prefer that over copying the declarations or making callers switch includes in the same step. The definition probably moves into a matching source file, and its includes need a look. I'm also adding `<array>` explicitly, since this header probably relied on getting it transitively.

Behaviour must not change. Tests should pin down the following cases. Accepted M-codes with mixed-case letters and spaced words return nothing, and so does an empty line. Each of M0, M1, M2, M30 and M60 gives `EndsProgram`. A move, a feed, a line number, a `$` or `%` line and a comment give `NotAnMCode`.